The window stalls whenever a device is slow. Arrival and removal handling blocks the UI thread while it opens a connection. After a hand-over to the receiver, it blocks again while it polls the link up to 26 times, 50 ms apart. Lighting commands block the same way.

Arrival and removal messages are also dropped while the system sleeps. The watcher has already claimed or released the slot by then, so a receiver reset during suspend never reconnects.

The wanted outcome is that these messages always return at once, and the window updates only when the device work finishes.

Today `DeviceRegistry` holds a `Clock&` and runs the device exchanges inline. `connectCommand` checks `transport.isOpen()`, calls `transport.connect()`, sets the identity and, on the cable, selects the tile, all on the UI thread. The hand-over likewise spins through `kLinkRetries` link queries on that thread. Because `HandleShellMessage` ignores everything while asleep, a slow or reset device either freezes the window or loses its arrival message. That is why device work has to move onto each device's command queue. The open, the hand-over and the lighting commands become queued jobs, and the UI follows in their completions. The pauses between link queries go through a `Scheduler` instead of sleeping, so the constructor now takes a `Scheduler&`, and the main window passes its scheduler. When device queues run on their own threads, completions are posted back as zero-delay scheduler tasks.

The hard part is completions arriving late. By then the page's device may have been removed, a second hand-over may be under way, or the registry may be gone. A raw `DevicePage*` captured at queue time is also risky, since `pages_` is a vector that can grow. So I capture an index and keep a per-page epoch that rises at every removal and hand-over. `stillCurrent` checks that epoch, plus a weak pointer to a lifetime token, before any completion touches state. Selection on reachability goes through `bar_.reachable` and `applyOutcome`, so the "select only if no other tile is visible" rule sits in one place.

The asleep filter must let arrivals and removals through, since they now only queue work. Tests should run the device queues on real threads with a pumped UI queue. They should check that arrival returns before the connect runs, that a removal landing mid-connect suppresses the stale completion, and that link polling still stops after 26 tries.